Drawing work on the snapshot and saved thumbnails needs a whole on-screen view object. Saving a thumbnail builds a throwaway view and lends it to the watermark for one render. The snapshot preview also goes through a scratch view. Image content and layering should work without a widget. The watermark should render onto whatever image it is given, not onto a borrowed view.

Today TakeSnapshot assigns the frame to a temporary TImageEnView just to resample it, then calls Update. SaveThumb does the same with a scratch view. It also uses TWatermarkViewLoan to point UserWatermark->View at that scratch view for one Render(true) call and put it back afterward, even if the render throws. That loan exists only because the watermark draws onto "its" view. I plan to give the image and layer state its own type. The view will expose it through Picture(), and it will keep Bitmap() as a shortcut. SaveThumb then works on a TLayeredPicture, and Render takes the target picture explicitly. With that, the loan class can go, along with the Update calls. TakeSnapshot can simply resample a QImage.

In this test, Background() and direct bitmap mutation now go through Picture(). The read-back still uses the view's Bitmap(). The tests should pin down that AttachWatermark points the watermark's View at the snapshot view's picture, and that it stays there after a save. The snapshot's picture must keep a single layer, and the preview bitmap must be unchanged after a watermarked save. A cleared snapshot should show the picture's background.